Listing a folder tree runs one database statement for every folder it expands. That applies to the message folders and to the file library's folders. For an ordinary tree of a few hundred folders, that is hundreds of separate queries for one request. We want a small folder table read in one go while the listing comes out exactly as before: same rows, same order, same read-key hiding, same path matching. Very large tables should keep working without the server holding them all in memory. If the single read fails, the listing should still succeed.

Today the message service's GetMessageFolders opens a forward-only CFolders_2 for the top level, filtered on ParentID=-1 and sorted by Folder. FolderStep walks that recordset. When a level runs out, FolderStep drops it, pops the next id from m_folderQueue and opens a fresh CFolders_2 with ParentID equal to that id. The file library does the same thing with CDirectories_2 and OpenNextLevel. Each expanded folder therefore costs its own statement. That per-level statement is the overhead I want to remove for small tables.

I'll write one shared walker, CFolderLevels, rather than patching each service, because both walks have the same shape. Each one is a table of id, parent, name and read key, with the message table also carrying a write key. A CFolderColumns description lets each service name its own table and columns. The file library can pass a null write key if it has no such column, which seems likely.

Start tries to read the whole table in one statement capped at bound + 1 rows. It keeps the result only if there are at most bound rows, with a default of kFolderRowsInMemory (4096). In that case it builds a parent-to-children index. Otherwise, or if that statement throws, every Open issues its own per-level statement, as the services do now. The services then only call Open, IsEOF, Row, MoveNext and Close, and the choice between the two modes stays out of their code.

Ordering is the subtle part. The message walk sorts by Folder, and the database decides how names compare. I won't sort in C++. Instead the whole-table read asks the database for name then id, and each parent's children keep that order. Id breaks ties between equal names so the result is deterministic. kById exists for a walk that today relies on SQLite's order without ORDER BY, which I think is the file library's case; that needs checking when I port it. A NULL in any column reads as 0 or an empty string, which probably matches what the recordsets gave. Close has to release a statement's cursor immediately. The message service starts its expanded set with -1 so a folder whose own id is -1 doesn't list the top level a second time. StopWalk must reset m_pFolders along with m_pWalk. The file library's header loses CDirectories_2 and gains m_pFolders. ChildrenParentId keeps deciding which parent id a child row carries.

Tests should compare both modes on the same data. Bound 0 forces per-level reads, and the default keeps the table in memory; both must give identical rows in identical order. The data should include duplicate names, mixed-case names, folders the member can't read with their hidden subtrees, and the path-prefix case. I also want to pin down the boundary: a table of exactly bound rows stays in memory and one of bound + 1 does not. Finally, a failing whole-table read must fall back to per-level statements and the listing must still succeed.